When a concurrent write is merged after a conflict and the key has been deleted in the meantime, the merge quietly brings the key back. A delete should hold unless the incoming write causally follows it. In that case nothing is stored and the caller learns of the delete.

Right now merge_concurrent_write re-reads current_state_ under the write exclusion. If nothing is found, it falls back to reported_current as the base and merges over it. This means a key deleted after the conflict was reported gets recreated from a stale version, even though its tombstone is newer. Ordinary remote writes already refuse to resurrect a key unless their clock is causally later than the tombstone. The merge path skips that rule. So when the key is absent, I look up tombstones_. If compare_clocks of the incoming clock against the tombstone's clock isn't kGreater, I log, store nothing, and return version_of_tombstone. Equal or concurrent clocks are rejected too. When there's no tombstone, the existing fallback to reported_current stays. I also need to update the header comment.

The test should have a case with a conflict at {b:1} versus {a:1}, then a tombstone. An incoming {b:1} should stay deleted and return distinction "tombstone". A clock dominating the tombstone, such as {a:2,b:1,local:1}, should revive the key.